Writing delimited rows costs too much per item, and most rows are written without an order list. Such rows should be produced faster, while the bytes stay exactly the same as the item-by-item path gives for every mix of masks, value kinds, delimiters and quote modes.

Today `SetMask` lives out of line in the source file, so every `Show` call from the writer that fills a record pays for a call just to store one byte. `WriteRow` then walks the items one at a time: it checks each mask (0 is a value, 2 is one blank, anything else is empty) and renders through `RenderItem`. I plan to move `SetMask` into the header unchanged, so its bounds check returning -1 and the `value & 0xFF` store stay the same. I will also add a private `WriteMaskedRow(count, delimiter)` for the no-order case. It reads the masks eight at a time, so runs of empty or blank items are skipped cheaply. It writes unquoted texts and signed numbers straight into `m_row`, and other values probably still go through the existing renderers.

The direct writes need a guaranteed margin. Text width is clamped below `kLineBytes`, and the eight-byte copy can write up to eight bytes past the text. A number adds a sign, digits and a fraction. So I will write a value only when the buffer has `kValueRoom`, which is `kLineBytes + 64`, free, and flush before that otherwise. Rows longer than the buffer must still come out whole.

A test should compare this path against the same items sent through an order list. It should cover counts on both sides of each eight-item step, unterminated texts, all integer sizes, amounts with 0 to 4 decimals, unsigned items, and every delimiter and quote mode.